A query answer is taken apart one row at a time, and the worker pauses 50 ms after each row, so a row has to cost far less than that pause. Some answers of at most 8 MiB, the most a fetch keeps, can make the row-by-row reader go back over the whole text again and again. A row in the middle then costs far more than the pause. Such hostile answers should be handled in time linear in their size, and there should be a benchmark that measures this on answers built to be as bad as possible.

The benchmarks in this file so far time realistic answers, which are a few kilobytes, and a worst case is never exercised. When nextCell finds that cells have joined the bytes around them into new markers and walked the search back past the remembered positions, it sets m_scanFrom to 0 and searches again from the beginning, the way textBetween() does. On a large answer built to trigger this on every cell, that search from the start repeats for each row, so the work grows with the square of the answer's size. I will have nextCell resume instead at the nearest position at or before the first one that must be tried again and that follows an ASCII byte, stepping back over bytes of 0x80 and above. A search from the beginning is bound to try such a position, so it finds the same marker without going over the whole text again.

To keep this from coming back, I am adding hostileEveryRow. It builds answers of at most 8 MiB, trimmed to the limit. Kind 0 is a long run of "<td>" followed by "</td>". Kinds 1 and 2 are nested "<t" prefixes around one cell, closed by "d></td>" pieces, placed after ASCII filler in kind 1 and after double-byte characters in kind 2 to test the lead-byte case. Kind 3 is only empty cells. Each iteration counts the rows and reads every one of them. A single iteration in milliseconds is enough here, because the point is to spot quadratic time, not small differences. I report the row count and the bytes processed.

A benchmark only measures speed. Correctness belongs in a test: on random pieces, some of them deeply nested, the row-by-row reader must cut exactly what takeRow() cuts and leave the same remainder. The window benchmarks should also measure the user-interface stall and the peak memory for hostile answers.